The resampler walks the destination image in two separate places: once for whole-number shrink ratios, where each output pel is the mean of a source block, and once for the general case, which weighs partial source pels. Both contain their own copy of the same row-and-column loop that tracks each output pel's edges in the source and writes the result. I want that walk to exist once, with output byte for byte the same, so that any future change to stepping, pitch handling or write order only has to be made and reviewed in one place.

Today `resample` has two nearly identical nested loops. The whole-ratio branch, taken when both steps have no fractional bits and `W > 1 && H > 1`, builds `Edges y_edges(H, dH)`, then for each row a fresh `Edges x_edges(W, dW)`, and shifts each edge right by 16 to get integer block bounds. The general branch does the same with `ext_y` and `ext_x` in place of `H` and `W`, but keeps the full 16.16 edges. In both, the outer loop steps `dst` by `dst_pitch`, the inner loop steps `d` by `P::size`, and each pel ends with `store_pel(d, collector.get())`. Only the per-pel body differs.

The problem is duplication. The order the `Edges` objects advance in, the fact that the x walker is rebuilt for every row, and the pointer stepping are all repeated. If one copy drifts, the two paths start to disagree in ways that are hard to spot, because each path is only exercised by certain ratios.

I'll pull the walk into one function template, parameterised on the pixel type and on a callable. It takes the destination, its pitch, `dW`, `dH` and the two extents, and hands the callable a small aggregate holding the four 16.16 edges `x0`, `x1`, `y0`, `y1`. The callable returns the pel, and the walker stores it. I pass the full 16.16 values rather than integers so both callers fit: the whole-ratio body shifts them itself, and the general body needs the fractions. I prefer a template callable over a function pointer or `std::function` because it keeps the lambda inlinable, needs no allocation, and lets each lambda capture `src`, `src_pitch` and `collector` by reference exactly as the loop bodies use them now. Precomputing arrays of edges would also remove the duplication, but it needs storage and changes nothing about correctness, so I won't do it.

One cost to watch: values that were hoisted per row, such as `v_first`, `v_last` and the whole-ratio row bounds, are now worked out per pel inside the lambda. This is cheap shift and add work the compiler may or may not hoist, and the benchmark harness should show whether it matters. Behaviour otherwise stays the same. The y walker is still built once, the x walker once per row, rows still go top to bottom and pels left to right, and the same `Edges` values reach the same sample calls. `collector.get()` probably resets the collector between pels, as it must for the existing loops to work. The lambda relies on that in the same way, which is worth a quick check.

Nothing else needs to change for this. `Edges`, `store_pel`, `pel_at` and the `sample` family are used as they are. The extent choice (`W - 1` versus `W` depending on `wraps_x(Mode)` and `step_x <= fixed_one`) stays in `resample` and is just passed through.

A test should pin down byte-identical output against the current code. It should cover whole-ratio shrinks, fractional up- and down-scaling, every wrap mode, destinations one pel wide or tall, and sources with `W` or `H` equal to 1, which take the general branch even at whole ratios. Running with a destination pitch larger than the row width would confirm the walker steps by `dst_pitch` and never writes into the padding.